Two gesture-engine tests replay a scripted sequence of frames, but they stop short of checking the state the engine ends in. In the hold-to-click test, nothing confirms that the hold-progress circle goes away once the held click fires. In the two-finger scroll test, nothing confirms that pointer control is still active after the last wheel step. Both tests should assert these final states, so that a regression that leaves the circle up or drops the pointer is caught.

The fixture's `play` helper feeds a list of timed frames to the engine. Each frame carries a duration, a finger count, expected output such as "Stay LeftClick" or "Wheel:120", an optional on-screen hint, and an optional palm offset. Today both tests call `play` and discard its result. Only the per-frame expectations are checked, never what the engine looks like once the run is over.

I want the state after the last frame to be part of each test. In `AStrayPausesOrRestartsTheHoldAndARestStartsItOver`, the final sequence ends when the hold completes and "Stay LeftClick" fires. At that moment the progress circle should disappear, so I wrap that `play` in `EXPECT_FALSE(...).showProgress` with the message "the circle goes as it fires". In `TwoFingersMovedFirstScroll`, I move the last wheel frame, "Wheel:120" at offset -200, into its own `play` call and assert `pointerActive` on its result. That pins down that the pointer is still engaged right after a scroll step. Splitting the call off should be harmless because the engine keeps its state between `play` calls, as the earlier `engage()` followed by `play` sequences already depend on. I still need to confirm that `play` returns a snapshot exposing `showProgress` and `pointerActive`. If it currently returns nothing, the helper has to be changed to return that state.

Both new assertions look only at the state after the last frame of each run. Both runs keep their existing per-frame expectations unchanged, so the order of events is still checked the same way.